Page 3 of the demo document draws only the frames of four images and reports each image as not drawn. Back then the platform had no DIB blit calls, but they exist now. The page should print real images, made in code so that no files are needed, and it should cover the ways an application sends images:

- scaled 24-bit, palette, two-colour, bit-field and run-length coded DIBs;
- a one-bit bitmap copied from a memory DC;
- a masked blit;
- brush fills.

Every call on the page must succeed, and the printed page must stay close to its reference. Otherwise image printing goes unchecked.

Today `draw_images` selects a null brush and a black pen. It draws four `Rectangle` frames from a small `Frame` table, then logs each image with `FALSE` after setting `ERROR_NOT_SUPPORTED`. The comment says to replace these notes with real calls once the DIB blits land. They have landed. So the page now prints empty boxes and reports four failures, which hides the code path most likely to break: images going through the driver.

I want the page to hold more than the four old pictures, so I lay it out as eight cells, two across and four down, in thousandths of the page.

- **Gradient:** a 24-bit DIB, bottom-up, sent through `StretchDIBits`.
- **Logo:** an 8-bit image with `biClrUsed = 4`, so the colour table is shorter than the bit depth allows.
- **Two-colour image:** red and blue, neither black nor white. This checks that the table is honoured rather than assumed to be monochrome. Its checker of eight-dot blocks shows any mirroring or flipping.
- **Bit-field bars:** a 5-6-5 image with a negative height, so the rows run top-down. The three masks go where the colour table sits.
- **RLE8 bitmap:** the size of its cell, sent with `SetDIBitsToDevice` so it is copied dot for dot.
- **Tile:** a one-bit bitmap made with `CreateBitmap` and tiled by `BitBlt` from a memory DC. The text and background colours are set first, because they colour a monochrome source.
- **Diamond:** a `MaskBlt` with `MAKEROP4(SRCCOPY, 0x00AA0029)`, which keeps the page wherever the mask is zero.
- **Brush cell:** `PatBlt` with a hatch brush, and with a pattern brush built from a packed 24-bit DIB.

I generate every image in code rather than loading files, so the demo stays self-contained. I set `STRETCH_DELETESCANS` so that the printer and the memory DC that draws the reference both pick the nearest dot. Smoothing would differ between the two.

The byte layouts need care.
- DIB rows are padded to 32 bits. Bitmaps given to `CreateBitmap` are padded to 16 bits, so the mono helper uses its own stride.
- In the RLE stream, absolute runs need at least three dots and must be padded to a word when their length is odd. Runs are capped at 254. The first block of each row goes out as absolute runs and the rest as repeated runs, so the decoder meets both kinds. The final end-of-line marker becomes end-of-bitmap, and `biSizeImage` carries the stream length.
- The packed DIB for `CreateDIBPatternBrushPt` is the header followed directly by the bits, with no colour table at 24 bits.
- Tiles at the cell's right and bottom edges are clipped to what is left, and each tile gets its own log entry.

I draw the frames last, one dot outside each cell, so they sit over the images' edges instead of being overwritten by them. The text colour, background colour, stock objects and the memory DCs are all restored or deleted afterwards.

The hatch strip cannot match the reference dot for dot, because the printer draws hatches in its own pattern. I keep it to a quarter of one cell.

Other parts of the project need to change alongside this page.
- The demo's exit rule becomes per-page bounds: 3% for images against 2% for text and vectors. Any failed call fails the run.
- In the print matrix, the profile that screens monochrome images in the driver can no longer be compared dot for dot on monochrome jobs. For it I compare the mean colour of 16 × 16 blocks instead.

Tests should pin down MaskBlt's four-part operation: the source where the mask bit is 1 and the page (white) where it is 0, whether the driver sends the result as 24-bit or as one bit with a table. Beyond that, a demo run should show every page-3 call succeeding and the page within its bound.